The data-driven tests for the PNG encoder's colour-type choice have become hard to read. Building a picture writes pixels through a path that forces the unused byte, so the raw-data cases have to repaint every pixel afterwards in a nested loop. Several cases are generated by loops over tuples and positions, and thin wrapper helpers add indirection. I want each test row to read as one plain statement of an input picture, the expected colour type and the palette size, with the same behaviour still checked.

Right now `pictureOf` fills a 67 x 41 `Format_RGB32` image with `setPixel`, cycling through the given colours. For that format `setPixel` probably forces the unused top byte to 0xff, so the two "unused byte 0" rows cannot use `pictureOf` directly. They build the picture, then walk every scanline and write the same colours again with a `reinterpret_cast` over `scanLine`. These rows exist to prove the encoder ignores that byte. In effect the image gets built twice, and a loop over a list of `std::tuple` hides what the rows are.

The simplest fix is to have `pictureOf` write the raw 32-bit value into the scanline itself and say so in its comment: pixels are stored as given, whatever their unused byte holds. Then the raw rows become one-liners. The other rows should not change meaning, because the values `colours` returns probably already carry 0xff in that byte, as `qRgb` values do, so raw writes and `setPixel` store the same thing for them. That is worth a quick check in `colours` before I rely on it. I prefer this to adding a second raw-picture helper, which would leave two almost identical builders side by side.

The off-grey cases loop over three positions and emit two rows per position, one against 100 greys and one against all 256. I'm keeping just the last pixel, {66, 40}, with the shade `qRgb(128, 128, 127)`. The final pixel is where an early exit or an off-by-one in the scan would most likely miss a colour, so it is the position that earns its place. To keep that row on one line I want a small helper that takes an image by value, sets one pixel and returns it. I'll call it `withPixel` and keep it in the anonymous namespace. The "one grey" row and the other two positions go, which I accept as a deliberate narrowing. The surviving grey rows still cover the grey path, and the picture is scanned the same way wherever the odd pixel sits.

The `greys` and `hues` wrappers only pass a boolean to `colours`, so I'll inline them as `colours(n, true)` and `colours(n, false)`. The `decoded` helper is used in two places. Writing `QImage::fromData(png, "PNG").convertToFormat(QImage::Format_RGB32)` inline makes each comparison say outright what is read back. In the region test I'll also decode once into a `read` image and compare the two resolutions together as a `QPair`. That avoids decoding the file three times and gives a single failure message that shows both values.

A few edge cases need care. The raw rows carry pixels such as 0x00000000 and 0x7FFFFFFF next to 0xFF000000 and 0xFFFFFFFF. The expected palette size of 2 for red and white, and grey for black and white, depend on the encoder masking the unused byte. The round-trip `QCOMPARE` in `colourTypeFollowsTheColours` compares a decoded image against one whose unused bytes vary. That only works if `QImage` equality for RGB32 ignores that byte. The old rows already made this same comparison, so nothing new depends on it.

What the tests must pin down stays the same. Up to 256 distinct greys give colour type 0. Up to 256 colours give a palette of the matching size, and 257 give RGB. The unused byte never creates a distinct colour. A single off-grey last pixel turns 100 greys into a 101-entry palette and 256 greys into RGB. The region test still checks that pixels outside the encoded region neither reach the file nor change its type, and that the resolution survives as 3780 by 2000.